Struct data members in this part of the code use camelCase (captionId, role, titleId, buttons, icon). Elsewhere the project names members in PascalCase, as in doc.Working.ModelInfo.ModelBand and doc.LocalInfo.InfoBand. Code that reads a message or a button description therefore switches style from one line to the next, which makes it harder to read and review. The wanted outcome is one naming style across the project. The public message structure, the message-box button table and the code that reads them should all use the project's PascalCase member names. Behaviour must not change.

The message-box reporter builds a QMessageBox from a model::Message. It reads titleId to choose the window title, falling back to msg::ProgramTitle. It maps icon through IconOf and asks ButtonsOf(buttons) for a vector of the local BoxButton struct, whose fields are captionId, role, answer and accessKey. NegativeAnswer(buttons) picks the escape button, and AnswerOf falls back to it when nothing valid was clicked. None of this is wrong. The problem is that these member names are camelCase, while the document model beside them already uses PascalCase.

I am renaming the members, not adding accessors or aliases. The Message struct is a plain aggregate built with brace initialisation in Numbered, Filled and Literal. A straight rename keeps it an aggregate and keeps field order, so every brace initialiser still compiles unchanged. One catch: once Message has members called Icon and Buttons, those names hide the enum types inside the struct. So the header has to spell the types as codec::Icon and codec::Buttons, and the factory parameters become qualified too. Outside the struct, code such as SettledQuestions still writes model::Buttons::Ok, and that should still resolve. I should confirm that model::Buttons and codec::Buttons really name the same type before relying on it. TextPiece gets the same treatment (Id, Literal, Args).

In this file BoxButton is local, so I rename its four fields together with every read in BuildBox. The ButtonsOf table should build by position, in which case it needs no edit. I'll check that it does not use designated initialisers. The rename also reaches other code. ConfirmPrompt reads TitleId, and SettledQuestions reads Buttons. RecordingReporter's shown and answers become Shown and Answers, and the tests use those names. Test-local structs such as Case also move to PascalCase for consistency, as do ModelChoiceEntries (Model, Band), which InitialModelChoice returns, and the hooks (CloseOtherWindows, LoadNewDoc). The compiler will flag any reader I miss.

No new test is needed, because behaviour is unchanged. The existing tests should still pass once renamed. Worth keeping in them: the default button is the first entry, the escape button is the negative answer, a missing or foreign clicked button yields NegativeAnswer, and a zero TitleId falls back to the program title.